Several of our integration test files each carry their own copy of the same two helpers. One is a small Ruby `report` method pasted at the top of every embedded game script, which prints `name: value` or the exception it caught. The other is a C++ `line_of` function that pulls a reported value back out of the game's stdout. The copies are identical, and every new test file grows another one. I want one shared definition of each, used by the native extension, FFI services and HTTP client tests, so the reporting format can't drift between files.

Today the native extension test file defines `report` inside `EXTENSION_GAME`. Each line the game prints is either the `inspect` of a block's result or `raised <Class> <message.inspect>` for anything that escapes the block. Next to that, an anonymous-namespace `line_of` prepends a newline to the captured output and searches for "\n<name>: ". It returns the rest of that line, or "<missing>" if the key isn't found. The FFI services test and the HTTP client test have the same `line_of` word for word. The services game also carries the same `report` body. The HTTP test's game script should be checked for its own reporting code before the shared Ruby is added to it. None of this is broken; the problem is that every copy has to be kept in step by hand.

I'll move both helpers into the common test support file, next to `contains` and `count_of`. The Ruby becomes a raw-string constant, `REPORT_RB`, and the extractor becomes `reported_line`. I'm choosing a new name rather than moving `line_of` as it is. A generic name exported from a shared header is more likely to clash with something a test defines locally. `reported_line` also says it reads what `report` wrote. The text of both helpers stays exactly the same. That matters because expectations like `raised ArgumentError "raised in native code"` rely on the current rescue format.

Another option would be to have `make_game` always prepend the reporting Ruby. That would quietly change the main.rb of every test that uses `make_game`, including tests that never report and any that compare script contents. So each test that wants `report` concatenates `std::string(REPORT_RB)` in front of its own script. The `std::string` wrapper is needed because two `const char*` values can't be added together.

Order matters in one place. The services test builds main.rb as "$game_dir = 'GAME'\n$base_dir = 'BASE'\n" and then the game. It later swaps the first "GAME" and "BASE" it finds for real paths. Putting `REPORT_RB` after those two assignment lines keeps the placeholders at the first match. The Ruby text contains neither word, though "GAME" would probably match inside the game body if the order were ever changed. The Ruby does not have to come before `tick`, because `def tick` only defines the method and `report` is already defined by the time the first tick calls it.

The native test has two games, one loaded from the folder and one from the appended archive. Both get the prefix, and every `line_of` call becomes `reported_line`, including the "greet again" checks in each test. The check that failed loads print nothing still scans stdout plus stderr for names like "dlopen" and "no_entry.so". The shared Ruby contains none of them, so that check is unaffected. The shared header also needs to declare the new constant and function; I need to confirm the declarations are visible to all three test files.

There is no new behaviour to test here. Success means the existing expectations pass unchanged in the native extension, FFI services and HTTP client suites. For the two native extension tests that means "nil" for the quiet loads, the registration counts 1 and 2 for the in-place load, and 1 for the archive load. A missing `report` would show up as "<missing>" or a NoMethodError at tick time, so the suites as they stand are enough of a check.